The shell's shared state, `ShellContext`, sits under the `app` folder and namespace, but it is really the wiring between the shell's core, updater and bridge commands. It should move out of `app` so the shell and its tests use it under its new home.

The update-service test builds its context as `app::ShellContext` and includes "app/shell_context.hpp". It sets the fields positionally: the core, default timings, an inline `run_on_ui` that runs the task at once, two nulls and `std::nullopt`. Then it points `updates` at the service. The dispatcher options header now names `ShellContext` without a qualifier inside `tovra::bridge`. The main shell file and the fake-shell test use it unqualified too. So the type has probably left `app` for the namespace these files share. Once it moves, this test stops compiling until it follows.

This file only needs the new include path and the unqualified name. The aggregate initialiser keeps its positional form. That is fine only if the fields keep their order, which I still need to check in the moved header. The build's include directories probably need to find "shell_context.hpp" at its new location. No behaviour changes here, so the existing assertions on the commands' shapes are the test. They should pass unchanged once the test compiles.